The explanatory comment in renderLinesBands, above where the output's drawn area is cleared before bands are handed to workers, is wrapped awkwardly across three short lines and phrased clumsily. It should read more directly and fit the surrounding line width. Drawing behaviour must not change.

renderLinesBands computes the drawn rectangle from engine.impl()._drawnArea and returns early if it is empty. Otherwise it fills output with a default ColorFloat<float> over that rectangle once, before building per-band jobs. The comment above that fill explains why: the clear happens in one place because a layer's error must not be written by several threads, and a band that succeeded could overwrite a failed band's error code. So the workers only draw. The reasoning is sound, but the wording "is no place for several threads to write at once" is roundabout, and the text breaks at a narrow width unlike nearby code.

I'll reword the first clause to say plainly that several threads must not write a layer's error, and reflow the comment onto two longer lines. I'll keep the points about a succeeding band overwriting a failed band's code and about workers only drawing. This is a comment-only edit, so the fill call, the early return and the job construction stay as they are. Nothing else needs changing and no test is affected.